The shader stage table test assumes every main stage except the scopes begins with the shared GLSL library: the PI and R45 definitions and the perceptual luma weights. The two bokeh passes, programs 3 and 4, now stand alone without that library, so the test no longer matches the intended layout. It should state exactly which programs carry the library and which do not.

Right now the test loops from program 1 to ProgramCount and expects the PI define, the R45 macro and the perceptionalLumaCoeff constant in every one. It checks only program 0 for their absence, and only for the PI define. With programs 3 and 4 no longer prefixed by the library, those expectations fail. Simply skipping 3 and 4 in the loop would quiet the failure, but it would stop checking that those passes really are free of the library. Nothing would catch a later change that quietly prepends it again.

So I start the loop at 0 and work out whether each program should have the library: false for 0, 3 and 4, true for the rest. Then I compare the presence of all three markers against that flag with EXPECT_EQ. This covers both directions in one place. The scopes program now gets checked for all three markers, not just PI, and the separate check on program 0 is no longer needed. I also rename the test and rewrite its comment to say the bokeh passes stand apart. The insertion cases that follow probably still hold, but any that point at programs 3 or 4 need a look.